The history count's progress and stop handling lives only inside the in-order and ticket counting routines, so any other counting path that walks many lines or draws either reports progress its own way or cannot be stopped. The ticket count also reports its progress as "lines" when it is going through tickets. I want every counting path to check for a stop request and report progress the same way, with a message that names what is actually being counted. Callers also need an easy way to get the best place any line reached from a finished count.

At present `stopAt` sits in the anonymous namespace. At every index divisible by 4096 it checks `monitor.stopRequested()`. If a stop is requested, it sets `count.stopped` and returns true. Otherwise it reports a fraction from 0.5 to 1.0 and the text "Counting: N of M lines". Both `countInOrder` and `countTickets` call it, so the ticket loop reports "lines" even though it walks tickets. Nothing outside this file can use it, and the header declares `countNumberPairs` and other counting strategies that probably need the same stop and progress behaviour.

I will turn it into a public `stopCounting` that takes a `what` string and declare it in the header next to `countHistory`. The in-order loop will pass "lines" and the ticket loop "tickets". The 4096 interval moves inside the function as a local constant, so the report rate stays the same everywhere. I prefer this to copying the helper into each counting file, because copies would soon drift in interval or message. I keep the 0.5 offset, since counting is still the second half of the work. The `std::max<std::size_t>(total, 1)` guard stays, so an empty input does not divide by zero. Index 0 still triggers a check and a report.

I will also add `bestPlace`, which returns the smallest non-negative entry in `count.best`, or LONG_MAX when none exists. Negative entries mean "no place" and must be skipped. That way, callers that need an overall best can get it from the count instead of placing plays themselves. With that in place, `placePlays` can become internal to its own file and drop out of the public header. Any remaining external callers of `placePlays` still need a look.

Tests should check that `stopCounting` returns false off the interval, and that on the interval it sets `stopped` and returns true when a stop is requested. They should also check that the report text ends with the given noun and that a total of zero does not break. For `bestPlace`, tests should cover an all-negative or empty `best`, which gives LONG_MAX, and a mix of values, which gives the smallest non-negative one.